The shared test scene ends its text with a timed wait of about an hour. A test that loads a saved game can check where the scene stands. It cannot then finish the scene, so it cannot show that the loaded script still runs to its end and that the program exits cleanly. The scene should instead stop at a wait that a click ends, so a whole-engine test can click through after a load and see the script finish. The helper that supplies grey placeholder images for the style sheet should also be usable by any engine test that opens the program's windows, not just the round-trip file.

Today the scene kit's sceneCode issues command 60 with argument 0 set to kSceneWaitMs, which is 3600000 milliseconds. The scene is meant to sit still so that a save can be taken and a load compared. Nothing a test can do ends that wait early, so after loading slot zero the round-trip test only checks state and then has to close the program some other way. I want to check the full path: the load, a resume, the script reaching code.end(), and a clean exit.

My plan is to switch to command 96, the click wait, which takes no arguments. kSceneWaitMs then has no use and goes away, and kWaitCommand becomes 96. The header comments that describe "a long wait" need to say a click wait instead. Making the wait shorter is the other option the code suggests, but it would race against the save and load steps and make the tests timing-dependent. A click wait stays put until the test acts. The save fuzzer's engine shares this scenario, so saves from both sides keep matching, as long as both use the same kWaitCommand. I still need to look at whether any fuzzer seed corpus or stored save depends on the old command number.

There is an edge case around the load window. While it is open the script is paused, and the click executor may not yet be waiting. The load test should only click once the ClickCmdExecutor reports kWaiting and the PauseState is not paused. The click goes to the screen area. A decoder listener then records onDecoderStopped with atEnd true. That listener has to be declared before the app so it outlives the decoder. The final step may not be observed as done, because the program exits, so the step-count check relaxes to at least the count before that step. The test should also assert that the end was reached, that the exit code is 0, and that no message boxes appeared. The assembly needs to expose getClickCmdExecutor and the related executors, and the assembly-order test should list them in place of the comment placeholders.

Separately, addStyleSheetImages currently lives as a free function in the round-trip test. It reads data/wssl/images.txt under RO2_SOURCE_ROOT, skips blank and '#' lines, and registers each name as a 4×4 grey bitmap in ui.iar. I'll move it into the kit as an inline function, which needs the filesystem and sstream includes, and call it as assemblykit::addStyleSheetImages so other engine tests can share it.